The main window can start an update and open the certificate and reader settings, but it still cannot do the real work behind them. It should check the server for a newer version without hanging when the server does not answer. It should download the installer in the background with visible progress and clear failure messages. It should read the Vitale and professional cards through the card-reader library and report each stage as blocking or harmless. It should produce attestation.pdf from the last reading and let the user edit both reader configurations. Without this, the tool cannot diagnose a workstation.

Right now the window class declares the update entry points, btn_update_goClick and stopDownloader, along with image_pdfClick and tab_configShow. It holds no state for them: no network request, no downloader, no card-reader library, no record of the last card reading, and no widgets for the two reader configuration pages. The only forward-declared project class is the store's Connection. Handlers and tests already reach members directly, following the "Widgets the handlers and the tests reach" section, so I keep the new state public in the same way.

For updates I split the work into two parts. The version check is a plain request, held in web1_connect and web1_reponse, with its answer kept in appli_update_data and appli_web_data. A check that gets no answer within appli_update_timeout_ms (20000 by default) means the server counts as unreachable. Tests can shorten that field instead of waiting. appli_maj_en_cours guards against a second check while one is already running, and that second check returns at once. The installer download is a different matter: it is long, it reports progress, and a partial file must never take the installer's name. I could drive it with the same QNetworkAccessManager inside the window, but a separate kelvora::Downloader owns the temporary-file-then-rename logic and the timeout on stalled data. The window then only answers its three signals, through web1_download2DataItemProceed, web1_download2Error and web1_download2ProcessCompleted. I forward-declare the Downloader and the Qt network classes so the header does not pull in the network module. The progress bar, the follow-up line edit and the notice label become members because those handlers write to them.

For the reader, the library is loaded once at start-up into appli_apilec by chargement_apilec. Each stage first calls apilec_disponible for the function it needs. If the library or that function is missing, the stage gets a bold red log line naming what is missing and is marked as failed, instead of crashing on a null entry point. Result handling was going to be repeated at every stage, so classification_resultat takes the result, the detail code and the key to look up. It writes the blocking lines or the "sans impact" line, and the optional nonBloquant callback lets a stage handle special harmless cases itself. dictionnaire_lec returns whatever label the library left even when the call fails, and it logs the result and detail code.

The fixed-size character buffers are value-initialised so they start out empty before any call. appli_api_pin_saisie may hold the PIN's ANSI copy only while Lec_ControleCPS runs, so the implementation must clear it right after that call. appli_ini_gestion is optional because the reader's ini file may not exist. liberation_cartes releases both cards and closes both sessions at the end of every run that reaches the card data stage, including runs that fail. Otherwise the reader would stay locked for the next run.

The other changes follow from these members. attestationPath places attestation.pdf in the common data folder, and creation_pdfExecute builds it from appli_vitale, which keeps the last successful reading. The header needs the extra includes for QStringList, optional, vector, the Vitale record, the library and the ini file. The implementation and the UI construction for the two configuration tabs still need a look to match these members.

Tests should pin down several things:
- A check against a silent server ends after the shortened timeout.
- A second check during the first returns immediately.
- A missing library or function produces the red line and a failed stage.
- classification_resultat returns true only for blocking codes and honours the nonBloquant callback.
- The downloader raises completed after failed, and an interrupted transfer leaves nothing under the target name.
- liberation_cartes runs after a failed stage as well as after a successful one.